Every fuzz target repeats the same libFuzzer boilerplate: it starts the application, rejects empty input, splits off the first byte as a selector and shifts the data past it. This duplication makes targets noisy and error-prone. Targets should contain only their test logic and receive the selector byte and the remaining data ready to use.

In this text-rendering target, LLVMFuzzerInitialize only calls Fuzz::StartApplication. LLVMFuzzerTestOneInput returns on empty input, takes data[0] as flags, and builds the QString from data + 1 with size - 1. The other targets do the same with small variations. A few also build windows or forms in the initializer, and several use an early return 0 inside a catch block. Because each target owns the extern "C" entry points, the shared start-up and byte-splitting cannot live in one place.

I will move the entry points into the shared fuzz support code. That code probably handles start-up, the empty-input check and the split once, then calls a per-target Fuzz::TestRoad(flags, data, size). Targets with extra setup get a Fuzz::SetUp hook. Here TestRoad only decodes data as UTF-8 and runs RenderAll and TextRoutines. The shared code still needs a check that it rejects empty input before reading the first byte, and that it passes a zero-length remainder through when the input is a single byte. A test should confirm that a one-byte input reaches TestRoad with size zero and that the selector byte is the same as before.